The host's art-type codes and art attribute flags are defined as private constants in several Art source files. Symbol-art handling uses its own local symbol-type value, and other files repeat the group, path, compound-path and symbol codes and the selection flags. These copies can drift apart. Each code should be defined once, in a shared host header, and used everywhere, with the current behaviour kept exactly as it is.

In this file, `Art::symbol()` and `Art::setSymbol()` both check `hostType()` against a file-local `kSymbolType = 13` before calling `GetSymbolPatternOfSymbolArt` or `SetSymbolPatternOfSymbolArt`. The same value is defined again in the measurement file, next to group, path, compound path, placed, plugin group and mesh codes. The group file keeps its own `kGroupType`. The attribute file holds the selected, locked, hidden and fully-selected masks. These are values the host decides, so they belong in one host-level header, `platform/host/HostArt.h`, with names like `kHostSymbolArt` and `kHostGroupArt`. I could move them into a shared header in the aip layer, but they describe the host API, and so they belong beside the host suites.

In this file I include the new header, delete the local constant and its anonymous-namespace slot, and swap both comparisons to `kHostSymbolArt`. The other Art files change in the same way. `kHostSymbolArt` must stay 13, and the selection mask must stay selected plus fully-selected, or behaviour will quietly change. Tests should check that `symbol()` still returns null for non-symbol art and a pattern for symbol art. They should also check that selecting a group still reaches its children.